The teacher timetable window has no test for being opened with no teacher selected (a teacher id of 0). In that case it should close at once, rejected, and list nothing. It should not sit empty waiting for the user to click it away.

The TeacherTimetable tests cover the day boxes and the calendar columns, but nothing pins down what exec() does when OktatoId is 0. A caller can reach the dialog with no teacher chosen, for example from a chooser with an empty list. The dialog should then give up by itself. If it stays open and waits for a click, an empty modal window blocks the user. I still need to look at how the dialog code handles a zero id today.

The test adds a course linked to teacher 1 with a Monday occasion, so there is real data that could leak in. It then sets OktatoId to 0 and runs exec() under answeringModals with a handler that clicks nothing. That way the dialog must close on its own, or the test hangs or fails. I expect exec() to return QDialog::Rejected, the dialog not to be visible afterwards, and VL to hold no items, so the course of teacher 1 is not shown.